The `ssu` command in quorva-cli is slow on large projects, which can hold a hundred thousand elements. It reads the project's elements from the database twice: once to sum the size and once to list them. Then it builds the whole JSON document in memory before printing it. I want the command to read the elements only once. Its output must stay exactly the same: the same size figure, the same element order, sno, normalized and ssu values, and the same result when `save` is given. That way, scripts that depend on it see no difference, only a faster run.

Right now `ssuCommand` calls `loadSheet` with `SsuStore::sizeElements`, which runs one query in the database's table order to sum the size and fill in the weights. It then calls `SsuStore::listElements`, a second query over the same rows sorted by lower(module), module and the table-order column. For each element in that second query it computes `listNormalized` and `listSsu`, and appends a `QJsonObject` to a `QJsonArray`. The array is nested in the result, and the result goes to `printJson`. So every element is fetched twice, and the entire document is held in memory as Qt JSON objects before anything is written.

The store now offers `listElementsBothOrders`. It reads the rows once, in the list's order, and returns `sizeOrder` alongside them, so that `elements[sizeOrder[i]]` is the i-th element the size sums. I can't simply sum the elements in list order. The size is a floating-point total, and its value depends on the order of the additions. It has to match what `sizeElements` would give, which is also what the window shows. So I'll call `loadSheet` with an empty element list, only to get the summary and the weights. Then I'll feed an `SsuSizeTotal` built from those weights with the elements in `sizeOrder`. After that I set `sheet.size` from `generalText` of the total and run `effortStep` again so the efforts, total and per-FP values follow the new size. I'll put this in a small `loadedSheet` helper, because it is the headless version of what the window does.

For the output, I'll keep the head fields (project, size, time_unit, the two fields after it, phases, total_effort, per_fp, equivalent_fp) in a `QJsonObject`. I'll hand the element list and the weights to a shared `printSsuJson` in `ssujson.h`, which probably writes the elements array without building it as objects first. That function has to reproduce the old keys and values exactly: `sno` counting from 1, module, name, nature, nde/ade/cde through `numberOf`, normalized from `listNormalized` and ssu from `listSsu`. It also needs to keep the key order and formatting that `printJson` produced. I still need to check how `printJson` orders and indents keys, so that the two match.

There are a few edge cases. A project with no elements has to give the same size as before, whatever `SsuSizeTotal` returns when nothing is added. The weights must be filled before the summing starts, and here `loadSheet` sets them even when it is passed an empty list. When `save` is set, `saveProject` gets the sheet with the recomputed size and efforts, so the saved figures must be the same as before. I also want to confirm that `loadSheet` with no elements doesn't leave any other field in a state that `effortStep` fails to overwrite.

A test should run `ssu` on a project whose elements come back in different orders under the two queries. It should check that the JSON is byte-for-byte the same as the old output. In particular, it should check that the size equals the total in size order, not list order, and that the elements stay in list order with consecutive sno values. It should cover both an empty project and a run with `save`, comparing the stored figures.